Calculation window 1 (frmCalc01) does not open in the state its design describes. The "Besparelse" savings frame is built hidden, although the code's own comment says it should show at load in every edition except marine. The uninsulated heat-loss box (VTU) and the yearly-savings box (Bespar) are also built disabled. This means a fresh window 1 starts with savings hidden and those boxes greyed out. Anything that later shows, hides or toggles them starts from the wrong state. Window 1 should start with the savings frame and both boxes visible and enabled, and the marine edition should still hide the frame and VTU at load.

In the frmCalc01 constructor, the Besparelses_data frame is made and then immediately gets setVisible(false). VTU and Bespar are made with setEnabled(false). The comment above the frame says it is "shown at load except in the marine edition", so the code contradicts its own description. The design state the form is meant to have is savings off, pipe geometry and indoors. In that state the frame and the two result boxes are visible and enabled. Only their captions and units are disabled: LblVOFT 15, lblUnit 9, LblVOFT 16 and lblUnit 10.

The fix is to drop those three calls so that construction gives the design state. The edition-specific hiding then belongs in load. Another option would be to keep the constructor as it is and have load force the frame visible outside the marine edition. That would leave the constructor disagreeing with the design, and every other path that relies on construction would inherit the wrong state. Hiding is the exception, so the constructor should match the design and the marine edition should do its own hiding. I'll reword the comment to say exactly that.

The edge case is the marine edition. It must still end up with Besparelses_data and VTU invisible. I still need to confirm that the marine load path really hides both and does not just rely on the constructor having hidden the frame. Otherwise removing the setVisible(false) would make the frame appear there. The labels next to VTU and Bespar keep their disabled state. The area-unit label lblUnit 15 stays hidden in the design state.

A test should open a fresh frmCalc01 and check enabled and visible for each of these controls: Besparelses_data, RORL, VTU, Bespar, the disabled-but-visible captions and units, and the hidden area labels. Another test should cover the marine edition and confirm that the frame and VTU are still invisible there. Since the result boxes are now enabled, a test of which input events clear ResultValid would also be useful.